Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of alignment, and short switch cases are crammed onto one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise during review. I want the affected files brought into line with the formatter's output so that a format run is clean. Behaviour and test expectations must stay exactly as they are.

The code is correct as written, but it was laid out by hand in places. In the page-file test, the search for the escaped byte sequence sits on one line that is too long. In the damaged-lines test, the trailing "// 5" to "// 12" comments have spacing that differs from what the formatter produces. In the escaping code, shortEscape puts each case and its statement on a single line, and unescape does the same for its one-character escapes. The print-check header and sources have long conditions and comment columns padded wider than needed. The fix is to accept the formatter's layout everywhere rather than tune its settings to bless the hand layout. Configuring around one-line cases or aligned comments would only push the mismatch elsewhere.

The delicate spot is the damaged-lines test. There the input is built from adjacent string literals joined with `+ std::string(...)`, and the line-number comments matter because the test checks problems reported by line number. Once the formatter splits the `+` chain, I need to check that each literal still concatenates in the same order. "\ttoo long\n" still runs straight into "[BCE\t", and every comment still labels the line it describes, even if it moves. Reflowed text must not change any bytes. That holds for the escaped search pattern and for the 1024- and 260-character fillers.

No logic changes, so nothing else needs to move. The check is that the existing tests pass untouched and that a second format run leaves every file identical.